The text buffer has no idea what character set its bytes are in, so views cannot step, measure or draw multi-byte text correctly, and incoming text cannot be converted to match. The document needs to tell the buffer which encoding it uses, and views must redraw when that changes. It also needs to know whether the current text is ASCII or valid UTF-8, so it can choose or check an encoding.

Right now CTextBuffer keeps the bytes in m_lines and tracks line-end style, the backup flag and the modified state. It keeps no encoding. Views have nowhere to ask how to interpret the bytes. I will give the buffer an encoding member that defaults to ENC_DEFAULT, with a getter and SetEncoding. The encoding is only an interpretation of the bytes. The bytes themselves never change, and a load leaves the encoding as it was, because the document decides it. SetEncoding returns early when nothing changes. Otherwise it sends UPD_RESET to the views, but only once m_initialised is set, because views cached under the old encoding measured the text wrongly.

The document also needs a way to inspect the text, so ScanUtf8 walks the lines in order and feeds each line's bytes into a Utf8Scan. It stops as soon as the scan turns invalid. Utf8Scan probably lives in text_encoding.h, which I include here. One thing still needs a look: whether a multi-byte sequence can be split across lines. It probably cannot, since line breaks are ASCII. Tests should pin down several cases. Setting the same encoding must not notify the views. A change before initialisation must not notify either. Pure ASCII text should scan as valid with no non-ASCII bytes. A stray invalid byte anywhere must mark the scan invalid.